The render benchmark pins drawing to a single thread unless --workers or WUMBLEZ_GE_WORKERS is given. It reproduces the web page's paced choice, not the renderer's default. When it runs flat out, it should use the same threads as everything else: one per core by default, with the overrides still honoured. That way the numbers show what the renderer really does, in the browser too.

Today main calls GeHostSetWorkers(workers) when --workers is positive. Otherwise, if WUMBLEZ_GE_WORKERS is unset, it forces GeHostSetWorkers(1). The header comment says the bench copies the web game's single drawing thread. That made sense for a paced page, where at 60 frames a second a second thread saves nothing. The bench is not paced, though: it renders as fast as it can. So forcing one thread hides the gain more threads bring there, browser included. I'll drop the fallback and call GeHostSetWorkers only when --workers asks for a count. Without it, the host's own default applies, a thread per core, with WUMBLEZ_GE_WORKERS still able to override. I'm not adding a separate check of the environment variable here, because the host probably reads it itself. I need to confirm that before relying on it.

The header comment needs rewriting to match. It should say the loops and threads are chosen as everywhere, via WUMBLEZ_GE_SIMD, --workers and WUMBLEZ_GE_WORKERS. It should also explain why the game's page still draws on one thread. A test should pin down three cases: no flag and no variable gives the core count, the variable alone is respected, and --workers wins over both.